The retuner works out the longest display and compensation delay lengths across all pitch engines twice, once when it is initialized and again when it is cleared, with the same engine list in each place. If an engine is added or one list is edited, the two can drift apart and the delays end up sized wrong. The delays should be sized in one place only, with no change in behaviour.

Today `initialize` loops over Quarn1, Vokrin3 and Vokrin2, takes the maximum of `displayDelayFor` and `compensationFor`, and initializes `qualityDisplayDelay`, `pitchDisplayDelay` and `compensationDelay` with those lengths. `clear` runs the same loop and then sets the delays back to those longest lengths. Its comment says this stays within the memory `initialize` gave them, so it only clears. The two copies exist only so that `initialize` allocates first and `clear` reuses that memory. If `initialize` runs the `clear` path, which I believe it does or can be made to do, the first call to set up the delays does the sizing, because they have no memory yet. Every later call, from `clear` or from an engine switch, stays within that memory and only clears. So I drop the block from `initialize` and rewrite the comment in `clear` to say it does both jobs.

I still need to check that `initialize` calls `clear` after `sampleRate`, `numChannels` and `maxFrames` are set, since `clear` reads them to size the delays. I also need to check that nothing in `initialize` touches the delays before that call. A test should show that right after `initialize` the delays hold the longest lengths across all three engines. It should also show that clearing and switching engines afterwards do not reallocate, and that the output matches the old behaviour.